The two lookups that find Stage 7 bubbles and the boss's shown seekers or blasts each carry their own copy of the same search: fetch the EnemyH pool, walk its used entries, measure each chosen one's distance from the view anchor, and keep the nearest within reach. The copies differ only in which entries they accept. Any fix to the walk has to be made twice, and each new hazard of this kind would add a third copy. I want a single shared search with each caller saying only which entries count. Behaviour must not change.

Right now NearBubble and NearBlast each call FindTaskByGroup(TaskGroup::EnemyH, 0) and return false if there is no pool. Each walks entries while i is below both usedCount() and EnemyH::kEntries, and takes the offset of boxX/boxY from viewAnchorX/viewAnchorY. Each keeps the smallest sqrt distance under `reach`, writes its offset into dx/dy, and returns whether the best distance is still below reach. The only difference is the filter. NearBubble wants kind kBubble with hitLayer 76. NearBlast wants a kSeeker whose alpha is above zero, or any kImpact.

I'll lift the loop into a helper, NearestEnemyH, that takes a predicate called with the pool and the index. I'm making it a template on the predicate type rather than taking a std::function or a function pointer. That lets each caller pass a small lambda, the call can inline, and nothing gets allocated or called indirectly in code that probably runs every frame. I'm not adding a kind parameter, because the two filters don't share a shape: one checks hitLayer and the other checks alpha. A predicate covers both and any later hazard. The predicate gets the pool by const reference so it reads the same e.kind/e.alpha/e.hitLayer arrays the loop used before.

Edge cases have to stay put. A missing pool still returns false and leaves dx/dy untouched. The strict comparisons stay: d < best for replacing the best, and best < reach for the result. So an entry exactly at reach is still rejected, and among equal distances the first one seen still wins. In NearBlast, the old test skipped an entry when it was not shown and not an impact. I'm rewriting that as shown or impact, which is the same condition by De Morgan. The comment on NearBubble moves with it, and the helper gets its own.

Nothing outside this file should need to change, since the two public signatures stay the same. A test should check that a bubble on hitLayer 76 is found but one on another layer is not. For NearBlast it should check that a seeker with alpha 0 is ignored while a visible seeker or an impact is picked. It should also cover the nearest of several being chosen, the reach boundary, and the false return when there is no pool.